The places list in this window draws its bullet icon by reaching straight into the degrees window's image list. That ties it to that window. The icon should come from the same shared source the rest of the window already uses. When no icon strip exists, the list should still draw its text.

Today TForm3::ListSelLugFPDrawItem fills the row, then checks Form1 and Form1->ImageList1 and draws icon 5 at the left edge plus 2. It then writes the item text at left plus 20. This window already has an iconosGrados() helper. In this same round of work that helper becomes a call into the shared Programa() service instead of Form1. Leaving this one call site on Form1 would keep a hidden dependency on the degrees window. So the right fix is to route it through iconosGrados(). Then only one place knows where the strip lives.

Once Form1 is no longer referenced here, the degrees/grados.h include can go. This file probably relied on that header to bring in the gradient button declaration, so I need to include platform/gradientbutton.h directly. Whether anything else came in the same way still needs a check when it builds. The null case must behave as before: with no strip, skip the icon but still fill the row and draw the text. A test should cover both paths. With a strip present, icon 5 is drawn. Without one, only the fill and the text are drawn.